The source code does not follow the project's formatting style consistently. Comment columns are misaligned, includes are out of order, and long lines wrap in different ways. The code should be brought into line with the formatter's output so that style checks pass and later diffs show only real changes. Behaviour must not change.

In this header the trailing comments on the `Lookup` enumerators sit one column to the left of where the formatter puts them. `ByJobKeyInclDeleted` is the longest name, and its comment has only one space before the `//`. The formatter wants two spaces there, with the other comments lined up to match. The other files have the same kind of drift. In one, `platform/paths.h` is out of alphabetical order in the include block. In another, the trailing comments on the `Environment` fields are misaligned. In the tests, long `EXPECT_*` calls are wrapped by hand instead of breaking the way the formatter does, and one long `FindJob` call is not wrapped at all.

I am going to run the formatter over the tree and not fix spots by hand. That way the result matches what the style check produces, and it covers drift I haven't found yet. Only whitespace and include order change. The enumerator order and the `Lookup` values stay as they are. Include order matters only if a header depends on being included first, so I'll check that the build still passes. Then the formatter's check mode should report nothing, and the existing tests should pass unchanged. That shows the formatting alone changed and behaviour did not.